A playlist that finishes reading while the window is busy waits until the window is free before it is shown. If the user clears the playlist or opens another one during that wait, the stale read still lands afterwards and refills the list. A clear, a newer open or closing should drop the waiting read for good.

Right now openPlaylist runs readPlaylistAt off the thread under a cancel token. When the read comes back, it hands showPlaylist to m_form.runWhenNotBusy. The token is checked only up to the point the read returns. After that, the deferred call has no memory of it, so a ComClose_Click or a newer open that happens while the Form1::Busy scope is held still gets overwritten once the window frees up. Candidates::pickByMinutes has the same gap with its appendPicked group. My fix is to capture the token in the completion lambda and pass runWhenNotBusy a second callable that reports whether the work is still wanted, so the deferred work is dropped where it waited. Having showPlaylist re-check some state itself would spread the logic around. The token already carries the meaning of "superseded or cleared".

The test holds a Busy guard, opens a file, and settles until the read is waiting. It checks that ListB is still empty, optionally clears, then releases the guard. The list should end up with 0 or 1 entries and PlaylistPath empty or the file, and a short wait afterwards must not change the count. The benchmarks probably need to settle pending off-thread work between iterations now.